The German IBAN check that recognises accounts built by rule 0 from a deleted bank code still formats each deleted bank code into text with snprintf, only to look it up again. The program is dropping formatted printing entirely, so this lookup should work on the number directly, with unchanged results.

In german_iban_built_by_rules, for every deleted bank code whose successor equals the IBAN's bank code, the loop prints de.deleted_blz[i] as an eight-digit zero-padded string into a BLZ_DE_SIZE buffer. It then looks up the head record with find_head_DE and asks built_by_other_bank whether the IBAN could have come from that bank. Elsewhere, fprintf is being replaced by report_error and cstdio includes are going away, so this snprintf is the kind of stdio use left to remove. The string round trip is also wasteful, since the table already holds the codes as numbers.

I will look the head record up by number with head_DE_index, which gives an index into de.head_DE or a negative value when the code is absent, and pass de.head_DE[from] on. A missing deleted code must still be skipped, as the null pointer was before. Whether the numeric lookup matches the table's order, as find_head_DE did, still needs a look. A test should pin down that an IBAN built from a deleted bank whose successor is the target is still accepted, and that a deleted code with no head record is skipped without a match.